The DirectDraw header exposes every object's internal state to anyone who includes it. The interface structs carry reference counts, owner pointers, surface memory, chain links, clipper windows and texel caches as public members. That pulls standard containers into every caller's build, and it lets demo code read or change state that only the software implementation should touch. It also lets callers create or delete these objects themselves instead of going through the API. The public header should declare the COM-style methods and nothing else, and state should only be reachable through pointers the API hands out.

Today IDirectDraw, IDirectDraw2, IDirectDrawClipper and IDirectDrawSurface are plain structs. Each puts its method declarations next to its data. IDirectDraw keeps refs, the driver pointer, the cooperative window and level, the mode size, and vectors of surfaces and clippers. IDirectDraw2 holds refs and a referenced IDirectDraw. The clipper keeps its owner and window. The surface carries caps, format, size, pitch, a unique_ptr to its memory, lost and locked flags, the next, ownsNext and chainRoot links, attachedZ, clipper, textureHandle and a DxTexelCache. Because the header pulls in memory and vector for all this, every file that wants only the API pays for the internals. Nothing stops a caller from poking refs or new-ing a surface directly.

I want the public structs reduced to their method lists, with the state moved into implementation types private to platform/dx. Those are a surface type, a DirectDraw type and so on, declared in a separate internal header, probably named dx_objects.h, that callers never include. Each public struct gets a protected defaulted constructor and destructor, so outside code can neither construct one nor delete one through the interface pointer. Only derived implementation types can, and Release stays the only way to free an object. I prefer this to a pimpl pointer inside each interface, which would add a second allocation and an indirection on every call. Inheritance keeps the pointer the API returns the same object the implementation works with, so the conversion back is only a static downcast. That is what an Impl() helper would do.

Several things follow. DxTexelCache leaves this header along with the surface fields that use it, and the memory and vector includes go too. The header comment should say the state is private to platform/dx. Inside the implementation, helpers such as IsPrimary, Usable, StretchCopy, PresentWindow, DxNewSurface, DxDestroySurface, DxDestroyOwnedSurfaces, CreatePrimarySurface and CreateTexture should work on the concrete types directly. Allocation becomes new of the implementation type, and delete runs on that type, so its destructor is accessible. The test-query functions such as DxSurfaceCount, DxReferenceCount, DxNextInChain and DxSurfaceMemory keep taking interface pointers and go through Impl(). The Direct3D objects get the same treatment, since DxViewportData and DxDeviceInScene reach their data the same way. I still need to check that the d3d header's structs are converted to match. I also need to make sure no demo code reads a removed field directly.

There are edge cases to watch. Every place that returns a surface to a caller has to hand back the concrete object cast to its interface. That covers the back buffer, mip children and attached Z. Internal lists such as the owner's surfaces vector must hold the concrete type so that DxDestroyOwnedSurfaces deletes with the right static type. The flipping chain stays circular, with only the front owning the back, so DxNextInChain must still honour ownsNext.

The behaviour should not change at all. Existing tests that go through the query functions should pass untouched: reference counts, chain walking, attached Z, clipper window and surface memory with its pitch. A compile-level check is also worth having: code outside platform/dx should fail to default-construct or delete an IDirectDrawSurface.